A vary entry in a scenario document has nowhere to hold a free-text explanation of why a parameter is varied. Users want an optional note on each vary. It should be kept when the document is read and written again. Documents without notes must stay as they are.

Today vary_json writes a vary's selector, mode and dist, and nothing else descriptive. vary_from reads these back and checks them, calling bad with the field name on inconsistent input. Any note a user puts on an entry is lost on the way through. So I read an optional "note" string into a note member on ResolvedVary. I write it back only when it is non-empty, so the output for scenarios that have no notes does not change. That is why I don't always emit the key. Because writing skips empty notes, I reject an explicit empty note on read with bad(v.field + ": an empty note"). Otherwise "" would be quietly dropped and would not round-trip.

ResolvedVary needs a std::string note field, and that is in another file. Any schema or documentation of the vary format probably needs updating too. Tests should pin three things. A note must round-trip through write and read. An entry without a note must produce no "note" key. An empty note must be refused with that message. A non-string note should also fail, through get<std::string>.